Printed calendar pages carry the loaded photo at whatever size it was loaded. Anything beyond 300 dots per inch of the frame makes the print no better and only the print job bigger. The printed page should draw the photo reduced to what paper needs, while the bitmap page keeps the photo as it is.

Right now PageStyle has a private measureFont in an anonymous namespace, and the page drawing code carries its own identical pageFont helper. Both build bold Arial at a point size. I'm making that one public static PageStyle::font so the drawing code and the styles share a single definition of the page's typeface. Then I'm adding a mostPhotoPixels size to the style. The printed style sets it from PageGeometry::photoPixels(), which stands for 300 dpi of the photo area. The bitmap style leaves it empty, and empty means the photo is drawn as it is. Putting this in the style fits, because the style already holds the few ways the two pages differ. Hard-coding a print check in the drawing code would not fit that.

Page::photo then passes m_style.mostPhotoPixels to the placement's picture call, and the empty size has to mean no reduction. The photo tests no longer depend on PageGeometry and use their own 2042×1375 constant for what the area needs. The label-measuring test moves into the widget tests and should still compare 204 pixels with the twips width of the header font.